The simulated bus served over loopback TCP has two robustness problems. When the process runs out of file descriptors, or the kernel is short of buffers or memory, a waiting connection that cannot be accepted keeps the listening socket readable. The serving loop then spins at full CPU and makes no progress. Separately, one client that floods the bus with requests gets all its input read before anyone else is served, so the other clients' replies are held up. The server should stay calm under descriptor exhaustion and keep serving every client fairly, so that long-running demos with several clients stay responsive.

At the top of each turn, SimTcpServer::Run rebuilds its poll set with the wake fd, the listening socket and every client. When the listening socket is readable it calls accept. If accept fails, nothing happens. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so poll returns at once on the next turn and the loop spins without doing anything. Client input is read with Endpoint::ReadAvailable, which loops until read would block. A client that keeps its socket full can therefore keep this thread inside one read loop indefinitely.

For the accept problem, when accept fails with one of those resource errors I record a time point kAcceptBackoffMs in the future. Until that time passes, the listening slot in the poll set gets fd -1, which poll ignores. I keep the slot in place rather than removing it, because the loop assumes fds[2 + i] belongs to clients[i] and that indexing has to stay correct. The resume time also becomes a candidate for `due`, so poll wakes up when the pause ends even if no client has anything scheduled. Closing a spare descriptor to drain the pending connection is another common trick. It adds state and races, and a short pause is enough for a simulator. Other accept errors keep their current behaviour.

For fairness, ReadAvailable takes a maxBytes cap that defaults to SIZE_MAX, so other callers such as the pty side keep reading everything. The TCP loop passes kReadShareBytes. Bytes left unread stay in the socket, poll reports them again on the next turn, and every client gets a share in between. The loop also has to return true once the cap is used up, because data still remaining is not end of stream. SimTcpServer now has its own header instead of SimLinks.h, so the two constants probably belong there.

Tests should cover two things. When the descriptor limit is lowered so accept fails, the server thread must not spin, and once descriptors are free a new client should be accepted within about the backoff. When one client floods requests, a second client should still get its replies promptly.